Today `read` refuses a scenario file outright when a craft whose name holds a blank also carries a payload module, for example "Moon Lander". A file being read is simply what the simulator will load, so refusing it hides what actually happens. The simulator ends the name at the first blank in the module's ATTACHED line, and the module then belongs to another craft or to none. `read` should instead report the craft as the simulator sees it: named 'Moon Lander', with both slots empty, and with no complaint.

`read` should also warn when a blank or comment line sits where a craft's head line is due, because the simulator's load stops there with an error. Names that cannot survive a round trip should be refused when writing instead.

Right now `read` treats a craft named with blanks that has a module as a file it will not take. It prints ": write does not take the name 'Moon Lander'…" under `kReadFails` and suggests "Moon-Lander". That message belongs to the writing side, not the reading side. The reader's job is to describe what the simulator would make of the file. For `kBlanksWithModule`, that is a landed craft 'Moon Lander' with `--slot1 empty --slot2 empty`. The module's ATTACHED line names the craft only up to its blank, so the module never attaches to this craft.

The refusal is moving to where the name is chosen. `CheckRecord` now takes the whole `VesselSetup` and asks `VesselName::Refusal(craft, HoldsPayload(setup))`. A blank therefore only matters when the craft holds a payload. The writer's refusal tests gain cases for ';' inside a name, a 'begin_' prefix, a name with a blank and a cargo module, and a 213-byte name. I could keep the read-side refusal alongside, but that would make `read` disagree with the simulator on files the simulator loads without complaint. A reader that mirrors the loader is more useful.

The reader also gains a warning for a blank or comment line where a craft's head line is due. Several `.out.scn` fixtures trip it: craft-grows at line 21, crlf-replace at lines 19 and 26, and module-changes-slot at line 24. Their expected stderr changes from empty to those `kReadFails` lines. The craft line on stdout stays the same in each case, so `read` still reports the craft it found before the stopping point. The CRLF fixture reports two lines, so the check must keep going after the first hit rather than stop. It is probably worth a look at why writer output carries such lines at all.

The tests to pin down are these. The old `ReadANameWithBlanksAndAModule` refusal goes away. A new read case, `NameWithBlanksTakesNoModuleAttachedByItsFirstWord`, expects the quoted name, empty slots, and empty stderr. The three fixture cases now expect the exact line-numbered warnings, in order.